A ParamFile can be loaded from a path on disk, and the data may be either binary or text that is then preprocessed. Configs that ship inside a bank archive, though, cannot be loaded straight from the bank. Callers have to get at the entry some other way. I want a ParamFile to load a named entry from an opened bank. It should accept binary or text and match the entry name without regard to case. A missing entry should give the usual not-found result rather than a crash or a silent empty config.

Right now ParamFile::Parse has two forms. One reads from a stream. The other takes a file name, tries the binary form, and falls back to preprocessed text when the data is not binary. Nothing takes a QFBank, so an entry packed in a bank has no direct route in. I plan to add a Parse overload that takes the bank, the entry name and an optional PreprocessorContext, and to mirror the by-name path. It opens the entry with QIFStreamB::OpenInBank and tries ParseBinWith. It returns LSStructure for any binary error other than PBBadMagic. On PBBadMagic it runs the preprocessor against the bank entry, then parses the resulting text through the existing stream Parse. Reusing these pieces keeps binary and text handling the same as the disk path, so I avoid a second format detector.

The edge cases are these. A missing entry has to Clear the file, report "Cannot open config", and return LSFileNotFound. A preprocessing failure has to Clear and return LSStructure. I also need to check that the preprocessor functions accept a bank as the source. If they do not, that needs adding. Name lookup in the bank is probably case-insensitive already, but the test should prove that holds end to end.

For the test I build a small stored bank by hand. It holds a table of entries (name, method, unpacked size, offset, time, size), then an empty name and zeros to end it, then the data. One entry holds a saved binary config and one holds text. The test should show that the binary entry loads, that the text entry loads when asked for in upper case, and that a missing entry gives LSFileNotFound with the error report captured.